The Born kernel distance grid and other logarithmic calculations depend on the platform's standard math library. Their results can differ in the last bits between compilers and operating systems. We want identical numbers everywhere, so that inversions and model files can be reproduced bit for bit across builds.

BuildLoopKernelDistances lays out 500 distances evenly in log space. They run from 0.05 to rmax. It calls std::log for the endpoints, std::exp for each node, and std::log again to fill KernelLogDistances. KernelLogStepInverse is then taken from the first two log values. Each libm rounds exp and log a little differently. So the tables, and every kernel lookup that uses them, can shift slightly from one platform to another. Over an iterative inversion those small shifts can grow into visibly different results. Rather than fix individual call sites, I'm routing every log and exp through one shared portable implementation. It lives in a numerics header that all the files include.

The same swap has to happen in the ground-wire kernel builder, the plan-node locate calls, the damping search, model interpolation, boundary link factors and the bounded transform. If I miss any of them, the fix is only partial. I'll leave std::fabs and std::sqrt alone, because they are correctly rounded anyway. A test should check that the grid is monotonic and that its endpoints come back close to 0.05 and rmax. It should also compare the log and exp values against known reference outputs.